The chart window reads its command-line options with its own parser, separate from the one the printed summary uses. The two can disagree about what a valid command line is, so the same arguments may be accepted by one path and rejected by the other. The window should accept and reject exactly what the command line does, with the same values and limits.

Right now `RunTraceWindow` calls `ParseWindowOptions` and works with a `WindowOptions`. `AskedView` and `DrawPng` take that type too. They read `from`, `to` and `file` from it, and probably `png`, `width` and `height` further down. The summary path has its own option parsing in tracecli. Keeping two parsers means two sets of rules for `--png`, `--width`, `--height`, `--from` and the file argument, and they will drift apart. I would rather have one definition than keep patching the window's copy to match. So the window should take `tracecli::ParseTraceOptions` and `tracecli::TraceOptions` directly, and use `tracecli::ParsedOptions` for the result. The error handling stays the same: no options means `Fail(parsed.error + " (see --help)")`.

The field names the window relies on (`from`, `to`, `file`, `png`, `width`, `height`) have to exist on the tracecli type with the same optional-ness, because `value_or` and `*options.file` depend on that. The include changes from the viewer header to the tracecli one in this file. `WantsWindow` probably still comes from the viewer's options header, so that header may need to stay for other callers; I still need to check. The test should parse a good command line through the shared parser and get the same png, width and height values. It should also reject the bad cases, including an over-limit `--height=16385`. Finally, `--summary --png out.png` should exit with 2 and print a single error line that starts with `velquor-trace: --png draws the chart`.